When XDG_RUNTIME_DIR is not set, window message ports fall back to a per-user directory under TMPDIR or /tmp. That place is shared with other users and may be cleaned out underneath us. We want the fallback to live under the user's own cache location, kept apart per host so a home directory shared between machines does not mix sockets from different hosts. Other parts of the program also need a private per-user directory, so the choice should be made in one place. Building a Unix socket address is repeated in several spots and should be done once, with overlong paths refused.

Today MessagePortDirectory picks the directory that holds a window's datagram socket. If XDG_RUNTIME_DIR is set and non-empty, it uses it only when it is absolute and passes IsPrivateDirectory: a real directory, not a symlink, owned by the effective uid, with no group or other bits. Otherwise it builds TMPDIR-or-/tmp plus "quorinex-peltaro-" and the uid, optionally creates it with mode 0700, and applies the same private check. MessagePortPath appends the port name and returns empty if the result would not fit in sockaddr_un::sun_path. PostToMessagePort then fills a sockaddr_un by hand with memcpy, and the server side and the tests do the same thing again.

The problem is that fallback. A directory in /tmp is in a place everyone writes to, and temp cleaners may remove it. The user's cache directory is a better home. Home directories are often shared across machines, and a Unix socket is only useful on the host that bound it, so the directory name should carry the host name rather than the uid. Because the need is not limited to message ports, I will move the directory logic into its own unit with a single function, UserRuntimeDirectory. It keeps the XDG_RUNTIME_DIR rule, then falls back to XDG_CACHE_HOME if that is absolute, or HOME/.cache if HOME is absolute, and gives up if neither is. The gethostname result is used, with "localhost" as the fallback, and the private-directory check still gates the result. When Create is set it has to make the cache directory first, with 0700, and then ours, treating EEXIST as fine.

Path length moves out of MessagePortPath. A home-based path is longer than one under /tmp, so overflowing sun_path becomes more likely, and every caller that builds an address needs the same check. I will add a small TSocketAddress type that takes the path, reports Valid(), and hands out Get() and Size() for sendto, bind and connect. It probably refuses empty or overlong paths through Valid(). PostToMessagePort and the TMessagePort constructor test Valid() instead of an empty string. IsStalePort and the raw send in the tests use the same type, which removes the repeated memcpy code. MessagePortPath becomes a simple join that returns empty when there is no directory.

Edge cases to keep in mind: XDG_RUNTIME_DIR set to a relative value still yields no directory rather than falling through to the cache. A cache subdirectory that exists but is a symlink, or has loose permissions, is refused. A missing HOME with no absolute XDG_CACHE_HOME gives no port at all, so the window works without one. I also have to check whether anything else in the project still calls MessagePortDirectory, because that function goes away.

The tests should pin down the directory selection under each environment combination. They should also cover the hostname in the fallback name, refusal of a non-private directory, and that an overlong port path makes PostToMessagePort return false and leaves the port unbound. The existing delivery tests should keep passing with the shared event-loop helpers, RunEventsUntil and DeliverQueued.